The source files do not follow one consistent formatting style. Some namespaces and classes open their brace on its own line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Comment columns in aligned struct members have drifted. Closing-namespace comments vary too. Long templates and initializer lists are wrapped differently from file to file. Bring the whole codebase to a single, mechanically enforced layout so that reviews show only real changes and no whitespace noise. No behaviour should change.

The number-mask header shows the drift well. The `core` namespace and the `NumberMask` class open their brace on the next line. The integral `format` template keeps its `template <std::integral Integer>` head on the same line as the declaration. Trailing member comments, such as the one on `slot` and the one on `minIntegerDigits`, have a single space before `//`, and the closing `} // namespace core` does as well. Other headers in the project already use two spaces and attach namespace braces, so each file reflects whoever last touched it.

Patching files by hand would drift again. I'd rather settle the rules in the formatter configuration and run it across every source file. The header then gets attached braces for namespaces and classes, two spaces before trailing comments, and the template head on its own line. Elsewhere the same run realigns comment columns in structs like `RunContext` and `ReportLayout`. It also reflows long array initializers to fill the line width, breaks the `contasFields` list one entry per line, and splits the overlong `ini.write` call. Constructors get the same treatment: some initializer lists join onto the signature line and some short bodies move to the next. I have to accept whatever the tool produces even where I might prefer otherwise, because consistency is the point.

This should be whitespace only, so there is no new behaviour to test. The existing suite still needs to build and pass afterwards. A formatting check in CI, one that fails when running the formatter would change anything, pins the result down. I'll want to check that raw string literals such as the SQL in `CommitmentsOfTheMonth` keep their contents exactly. Only the break before the literal should change.